Two things go wrong in the debugger's run. When a time point holds a run before anything has run and its limit `.btime` is 0, the error advises `u $time = 0`, but every time reaches a limit of 0, so that advice cannot help. The message should say to raise `.btime` above the time instead. Separately, in the fast run, events that a stop's bodies create (such as the place of a go) are not honoured. They should take effect as they do on the literal path.

In `timepointstop`, a run that stops with `now()` still at `mode.startcycles` reports an error ending in ": u $time = 0 runs on". That advice is right whenever the limit is above 0. With a limit of 0, though, a time of 0 still reaches it, and the user loops. I will read the limit once into a local, use it in the counts text, and pick the tail by `limit == 0`. For 0, the tail says that every time reaches a limit of 0 and that `u .btime = n`, with n above the time, runs on. The ordinary stop notice stays as it is. A test should pin down both texts for a run held at once, one with `.btime` 0 and one with a nonzero limit.

In `runfast`, after a point stops the machine, the bodies run through `takemark`, `takeprofile` and `takedatahits`. These may make new events, but `plainrun` and the planted points are left as they were before the bodies ran. So a go's place, or a new step event, is missed until something else recomputes them. When `eventschanged` is set, I will recompute `plainrun` from `mode.countfree`, `!mode.stepping` and `!hasstepevents()`, then call `setpoints()`. The instruction at pc has not run yet, so a statement that starts there counts as the next arrival, just as on the literal path. Whether `setpoints` clears `eventschanged` still needs a look. A test should do a go from a point's body in a fast run and check that it stops at that place.